The end-to-end panel cases find the app's windows by their frame geometry. They press the panel's buttons at fixed pixel offsets from the panel's centre. A change to the panel's layout, its size or the monitor setup breaks these tests even when the app behaves correctly. The fixed three-second and half-second waits are also bare numbers that nothing explains. The tests should find windows and press buttons the way the app itself names them, so that they check behaviour and not pixels. The settle waits should have one stated meaning.

Today `panelShown` and `windowTakesItsPresses` call `windowOf(app, isPanel)` and `windowOf(app, isMainWindow)`, which are predicates over a window's frame. To open the main window, the code clicks `shownPanel(...).center() + kOpenWindowButton`, an offset measured from one particular panel layout. When a padding or label width changes, the click lands elsewhere. The test then fails with a timeout that points nowhere near the real cause. `iconToggles` waits 500 ms after its clicks and `windowTakesItsPresses` waits 3000 ms, and neither number is tied to anything the app does.

I'll look windows up by a role name that the app sets on them ("panel", "main-window"). I'll press "Ouvrir Velorinth" through the session's screen-reader access, using the same name a screen reader announces. I could have kept the offsets and measured them again, but that only delays the next break. So `windowTakesItsPresses` needs the `UserSession` rather than just the `QProcess`. It takes the app from `session.app()` and checks `session.launched()`. The `clickOn` result goes into `QVERIFY` so that a missing button fails at that line. Callers of `windowTakesItsPresses` need their arguments updated, and its declaration in the header probably needs updating too.

Both waits become `kSettleMs`. That constant is defined as longer than any app timer that opens or closes a window by itself; the panel gives the focus 1.5 s to come back. The toggle check's wait grows from 500 ms to that value, which makes the "no late click" assertion more meaningful. The tests still pin down the same things: the main window's top-left moves by exactly `kDrag`, the panel stays shown after the drag, and the panel's final state matches the parity of the click count.